On Windows, korveline.exe draws the viewer's boxes (the help, the panel, the readout) over the framebuffer, so they hide the very picture being inspected. There is also no toolbar: every action needs a key press. The window should show a row of toolbar buttons under the picture, and put the boxes beside the picture rather than on top of it. Clicking a button or a panel row should act on it. The window should grow or shrink when what sits beside the picture changes size, and it should still fit the screen at a suitable zoom, both windowed and in full screen.

Today the Win32 Window sizes its client area as exactly the framebuffer times the zoom. It uses outer_size of client times zoom_, viewer::client_size_for_window on resize, and fitting_zoom against client_. WindowPixels' presenter lays the boxes over that picture. on_button maps each click through viewer::client_point on the layout and drops anything outside the picture, so a click can only ever reach the emulated screen. redraw just repaints a rectangle. None of this leaves room for anything beside the picture.

The presenter is gaining an arrangement that places the toolbar and boxes beside the picture. It can report window_size(client, zoom) for the whole area and client_for_window for the reverse. It can also say what a window pixel shows: the picture, a button or a panel row. So the window should stop doing its own picture arithmetic and ask the presenter. open takes the toolbar buttons and hands them over with set_toolbar. It then sizes the first window from window_size instead of client times zoom. Right after setting the toolbar I call take_resize, because the window is being created at that size already and should not resize itself straight away. fitting_zoom measures the natural window size at zoom 1, so a tall toolbar or a wide panel lowers the zoom on a small work area.

For clicks I considered keeping client_point in the window and adding a second path for buttons. But the presenter is the one that knows the arrangement. So WindowEvents gets a separate button callback that carries raw client pixel coordinates, and the owner asks the presenter what was hit. input stays for everything else. This also covers full screen, where the black border used to be filtered out in on_button: that filtering now moves to the hit test.

The harder part is that the size of what lies beside the picture can change at runtime, for example when the help opens or the panel grows. redraw therefore can no longer be a plain inline repaint. It checks whether the presenter wants a resize and, if so, sizes the window again, or in full screen arranges it again. I am adding fit_window to do this. It re-applies the zoom, and the zoom has to come from what was last asked for, not from zoom_: if a large panel once forced the zoom down, closing the panel should give the larger zoom back. That is why I keep wanted_zoom_ alongside zoom_. set_zoom records the wanted value and goes through fit_window instead of clamping and returning early. A maximised window still needs restoring first. In full screen the window keeps the monitor and only re-lays out.

Tests should pin down a few things. window_size and client_for_window must round-trip at each zoom, so that on_size does not report a spurious new client size. A narrow work area must pick a lower zoom once the toolbar is counted. A resize request taken at open must not resize the window a second time. A hit on the toolbar must never come back as a picture point. The const presenter accessor is needed because fitting_zoom is const.